The block UTF-8 decoder handles ASCII, two-byte and three-byte text in whole blocks, but text with four-byte sequences, such as emoji or other supplementary-plane characters, probably drops to the slow per-character path. That makes emoji-heavy input much slower to load than ordinary accented or CJK text. Well-formed four-byte sequences should stay in the block decoder whenever the output unit can hold them. The result must still match the per-character reference exactly: the same code points, unit, remainder and errors, including at every block edge and at the tail limit.

Today `utf8_decode_blocks` takes well-formed text in 32-byte blocks and leaves a short tail for the per-character loader. The test pins that tail with `i + 34 > size`. The block-edge test uses fillers for the ASCII, two-byte and three-byte paths only. The well-formed-text test runs a mix of ASCII, é, 日, κ and CRLF at units 2 and 4. Nothing checks that a four-byte sequence stays on the block path. From that, four-byte lead bytes probably make the decoder bail out of block mode, so emoji text goes byte by byte.

Supporting four-byte sequences means a block can end partway into one, so the decoder has to look one byte further past the block than it does for three-byte sequences. The tail limit therefore moves from 34 to 35 bytes. That constant lives in the decoder and its callers, and they need a look so the fallback threshold agrees. I also note it in the file's header comment. Emitting a four-byte code point only makes sense at unit 4. At unit 2, a supplementary code point may need a surrogate pair, or may be meant to stop the blocks. I'd rather keep unit 2 behaviour unchanged than add surrogate output inside the SIMD path. So unit 2 and unit 1 keep falling back when a four-byte sequence appears, and the reference covers correctness there.

For the tests, I add a filler built from F0 9F 98 80 followed by 'z' to the every-position test. Each piece then sits next to four-byte sequences at every offset across block edges. The trailing 'z' changes the filler's period from 4, so the emoji lands at shifting offsets relative to the 32-byte boundaries. The existing comparison against the reference covers code points, unit, remainder and error at each position, including overlong and out-of-range four-byte forms that the pieces probably already include.

In the well-formed-text test I add an emoji string alongside the existing one. I run it at unit 4 only, under both CRLF settings, and expect `until` to equal the full size and `i + 35 > size`. I turn the unit loop into a small table of input and unit pairs so the original text stays at units 2 and 4. I rename the test, since it is no longer only about two- and three-byte text. The output buffer stays sized from `text`. The emoji string is the same length, since both repeat a ten-byte unit 40 times, so it fits.